During a single command-line run, one conversion can change how the next one behaves. Whatever ConvertCommand saves as a setting is read back by later conversions in the same run, so results can depend on the order of the arguments. The command line is meant to remember nothing, neither across runs nor within one. Every conversion should start from the defaults.

Right now Run gives ConvertCommand a SessionSettings object. It keeps a std::map keyed by application, section and key joined with '\n'. SaveSetting writes into that map and GetSetting reads it back, falling back to the default only when nothing was stored. The object lives for the whole Run call, so anything ConvertCommand saves while handling one input is visible to later work in the same invocation. That is the leak: later conversions can come out differently because of what ran before them. I could clear the map between conversions, but nothing in a command-line run needs a memory at all. A store that always returns defaultValue and ignores SaveSetting is simpler and says plainly what the tool does. It sits next to NoFileSelector, following the same "does nothing" pattern, and <map> is no longer needed.

I still need to check every GetSetting call in ConvertCommand. Its defaults now decide behaviour on every call, and any code that saved a value and then read it back within one conversion would quietly change. A test should confirm that GetSetting returns the default even after SaveSetting with the same keys. It should also confirm that converting the same inputs in either order gives identical output and messages.